When a .str, .csv or .ini table has lines that are not valid UTF-8, the reader falls back to Latin-1 for them, but the user never hears about it. Opening such a file should tell the user which lines were read that way, so they can check the text before saving.

The document's LoadFile, LoadArchiveEntry and ImportINI hand off to the format readers in mFormats and mConvert, and they return only a bool. Nothing carries back what the readers notice along the way, such as a line decoded as Latin-1, so the window cannot say anything about it. I want a report that a caller can pass down through each of these entry points. I make it an optional pointer that defaults to nullptr. A mandatory reference would force every existing caller to build one, and a bool return cannot hold the notes at all. I do the same for TReview's reference opens. The LoadTable and LoadArchiveTable helpers in mFormats also need to thread the report through to the STR, CSV and INI readers.

In the main window, OpenLoadedTable builds a report and shows its lines once the load succeeds, and only when the report is not empty. A failed load resets the window and shows an error instead. The CSF and PO paths take no report. A test should cover str, csv and ini, plus a str inside a .big archive. For each it should check that the Latin-1 line is noted and that the other lines stay UTF-8.